On the network settings page, testing the server file blocks the whole window. This happens both with the Test button and when the page is shown with the network option on. If the share named in the path box does not answer, the program freezes, possibly without end, and the user can only kill it. The test should run without holding the window. The user should see the program is busy, should not be able to start a second test or edit the path meanwhile, and should get a failed result when the server does not answer within the program's usual no-answer limit.

Today `NetworkPage::serverTest()` runs on the GUI thread. Inside `common::logged`, it opens a separate connection to the file named in T8 with the server password. It then opens the page's `Test` DataControl recordset on `SELECT * FROM tbl_Shamsi`, closes it, and returns whether nothing threw. Both `shown()` and `cmd_Test_Click()` call it synchronously and pass the result to `showServerTest`. Opening a database on a share that never answers can hang the open call itself, so nothing on this thread can time it out. The window stays frozen for as long as the filesystem does.

The splash screen is getting the same treatment for the startup server open. It uses `plat::runApart` with `contactsFile::noAnswerLimitMs()`, so I'll reuse that same mechanism and limit here instead of inventing another. A worker-side timeout inside the database layer wouldn't help, because the hang is in the OS call. The work moves to a lambda that only captures the connection text, built from T8 on the GUI thread before starting. On the worker thread, the lambda calls `openSeparate` and then `db->scalar` on `SELECT count(*) FROM tbl_Shamsi`. The probe no longer touches any widget or DataControl from the worker thread. The `Test` DataControl becomes pointless, so it goes from both the constructor and the header.

The method becomes `startServerTest(std::function<void(bool)> then = {})`. A `testing_` flag guards against re-entry. While it is set, `applyNetworkEnabling` treats the page as off, so T8 and the test controls are disabled and the path cannot change under a running test. The window gets the wait cursor. The completion callback runs back on the GUI thread. Besides calling `then`, it does three things:
- clears the flag, restores the cursor and re-applies enabling;
- on no-answer, logs a warning naming the window and the limit; on a failure, passes the exception to `common::logFailure` with the old context text;
- shows `r.value.value_or(false)`.

The optional `then` lets a caller, probably the save or close path, act on the result later. It is skipped if the window has been unloaded meanwhile. The `testing()` accessor lets such callers know a test is pending.

There are edge cases to watch:
- The page may be destroyed before the worker finishes. I'm relying on `runApart` taking `this` as the context so a late completion is dropped, and that needs confirming.
- A thread stuck past the limit still holds its connection. Since it is a separate connection that is closed on that thread, it shouldn't disturb the shared one.
- `shown()` may fire repeatedly; the guard simply ignores repeats while a test runs.

Any other callers of the old `bool serverTest()` must be moved to the callback form, and the header needs `<functional>`. A test should pin down four things. First, with an unreachable or hanging path, the callback reports false after the limit and the controls come back enabled. Second, a second click during a test does nothing. Third, a valid file shows success. Fourth, `then` is not called once the window is unloaded.